Help-link helpers such as the topic-name builders and topic constants sit under the reading module, even though help content and the help viewer use them too. They should live in a help area of their own so the source layout matches responsibilities. Every caller must still build and produce the same topics.

This tool builds the help topic map. It includes the reading help-links header and keys each hexagram page with reading::PictogramTopic and each of its six lines with reading::LineTopic. The helpers have nothing to do with casting a reading. The project is being regrouped into reading, help and settings areas, and the help-link helpers and the help viewer belong in the help area. So these functions move into a help namespace under a help directory, and this tool has to follow.

I want a straight rename, with no forwarding header and no aliases left in reading, so no stale path stays behind. Here that means changing the include and the two namespace qualifiers. The loop over King Wen numbers, the line range 1 to 6 and the invalid_argument handling stay as they are. The topic page generator and the screenshot gallery need the same update. A test should confirm that the generated topic keys and HTML are unchanged.